The secure-update flow for BIN files works only against the one implicit controller and its shared protocol log. A caller cannot choose which controller link an update goes to, and the log lines it writes are not attributed to any link. The flow also checks the file's length and header with its own code, separate from the BIN inspection the CLI uses, so the two can drift apart. It also copies every part of the file before sending it. Secure updates should run against an explicitly chosen link, log through that link, and refuse bad files with the same judgement and wording as the inspector. Existing callers must keep working unchanged.

Today `secure_update_binary` takes a `Bytes` file, checks it in `checkBinary` (length against `kMinimumBinLength` first, then the four header bytes one by one), and copies the public key, signature and image into fresh vectors with `slice`. It then flashes the image through `common_update`, sends the signature as SFWs pieces and, for "pss" padding, the public key as further pieces. Every call into the protocol layer (`sfws`, the logging through `sfwepLogBoth`) goes to an implicit global link. The other protocol files are moving to an explicit `ControllerLink` parameter and a link-aware log, so this file has to follow. `sfws`, `common_update` and the logger now want the link, and `sfws` takes a byte span.

The file check is the other cause. The header table and offsets live here privately, while the CLI inspector compares a hex string against its own copy. I will drop the local check and use the shared BIN image parsing. When parsing fails, I log the shared refusal text and still raise `FailureCode::fileRefused` exactly once, as before. Dereferencing the refusal is only correct if parsing fails exactly when a refusal exists. That pairing is an invariant I am relying on, and a test should pin it down. The old messages were "Invalid binary file. Binary file length:" plus the size, and "Invalid binary header.". Whether the shared refusal text matches them still needs a look, since anything grepping logs may depend on them.

For the pieces, `grouper` built padded copies with 0x00 fill. A key block of `kKeyBlockLength` splits evenly into `kBlockLength` pieces, so that padding never applied. I can replace it with fixed subspans and a compile-time assertion that the division is exact. That removes both the copies and a padding value that only looked meaningful. The piece count becomes a constant, and the step numbers passed to `failRun` and `stoppingBefore` must stay the same. Signature pieces are numbered from 0, and public-key pieces are offset by the piece count, exactly as `pieces.size() + i` did before. I am renaming the parameter from `piece` to `step` so it does not clash with the new helper.

I am keeping a `Bytes` overload that forwards to the link-taking version with a default-constructed `ControllerLink`, so current callers compile and behave as before. That only holds if a default link addresses the same controller the old globals did. I still need to check that in the link type, since it is probably the intended meaning. The signature is logged with `hexDigits` in place of `hexEncodedString`, which is being retired from the tasks file. The output should be the same lowercase hex, but that also deserves a check.

Elsewhere, the CLI inspection already moves onto the shared header and offset constants and the block iterator. The unsecure flow and the task layer take the link in the same way. Any other caller of `sfws` or `sfwepLogBoth` without a link will need updating. The link-taking overload accepts any span, so callers holding a memory-mapped or borrowed buffer no longer need a vector.

Tests should cover several cases. A file one byte short of the minimum is refused with the file-refused failure, and so is a file with a wrong header byte; in neither case is anything flashed. A good file sends exactly the expected number of SFWs pieces, each holding the right 64-byte slice of the signature. With "pss" padding the public-key pieces follow, with step numbers continuing after the signature's. Any other padding sends no public-key pieces. A stop request or a refused piece reports the correct step. The `Bytes` overload should behave the same as calling with a default link.